When the pool stops taking shares, for example while the work I/O thread keeps retrying a failed send, every share the miner finds meanwhile waits in the work I/O queue with no limit. Over a long outage these pile up without end. The waiting shares should be capped. Once the cap is passed, the oldest ones should be dropped so the newest go out when the pool comes back, and the dropped count should be reported once. Other requests in that queue, including the stop item, must never be dropped.

Today the thread queue is a plain FIFO. queue_push takes a new entry, links it at the tail under the mutex and signals. queue_pop takes the head, clears last when the list empties, and frees the entry. Nothing in it tells one item from another, so a flood of submitted shares cannot be limited without also risking the null stop item and other requests sharing the queue. A cap applied by the caller with a size check would race with the worker popping. It also could not remove old shares from the middle of the list.

So I mark each entry with a bounded flag and keep a bounded_count on the queue. A new queue_push_bounded pushes like queue_push, raises the count, and then, still under the lock, unlinks the oldest bounded entries until the count is within the limit. Those may sit behind unbounded ones, so unlinking walks from first past non-bounded entries and fixes first or the predecessor's next, and last when the tail goes. queue_pop lowers the count when it pops a bounded entry. The queue never owns items, so the dropped data pointers go back in a vector and the caller frees them. Entries are deleted after unlocking, and the dropped vector is only touched then. That keeps the rule that the queue is not touched after the signal. If the queue is frozen, nothing is linked, nothing is dropped and the item stays with the caller. Plain queue_push becomes the unbounded case of the same helper.

The submit path probably has to switch to the bounded push and count the drops for the one-line "Share queue full" report. Tests should check that with a stop item queued first, then bound plus extra shares, the stop item still pops first, only the newest bound shares remain in order, and the dropped count is extra exactly once. The concurrency test must count drops along with handled and left shares.